The settings dialog is gaining two view options: a status filter box above the task tree, and a "(done/all)" counter after the text of tasks that have sub-tasks. Today neither choice survives a restart, because the settings loader and saver know nothing about them. Both should be stored with the other top-level view flags and read back on start. Both default to off.

MainWindowSettings::LoadSettings reads each top-level boolean through readBool(store, kTop, name, default), taking the default from the AppSettings defaults d. SaveSettings writes the same keys back with writeBool. The latest entries are "Collapse on ESC", "Full Row Select" and "Don't Mark Sub Tasks". AppSettings now has ShowFilter and ShowSubTaskCounter, both defaulting to false. The dialog has checkboxes for them, and the test expects them to reach atSave. Nothing persists them yet, so the user's choice is lost on the next start. The fix is to read and write each flag right after "Don't Mark Sub Tasks", under the readable names "Show Filter" and "Show Sub Task Counter". Those names match the style of the existing keys.

I keep them in kTop with the other view flags, not in a separate group, so one group holds all the view options. Taking the default from d means a store written before these options existed comes up with both off. That matches the behaviour before. The load and save key strings must be spelled identically, or a flag is saved under one key and read from another. A test should save each flag with a distinct value and load it back to check the round-trip, and should check the false defaults on an empty store. How the main window and the model react to the loaded values needs a look elsewhere.